The logic that splits UTF-16 chunk data at zero units currently exists twice: once in a local helper and once in the RIFF reader. The two copies could drift apart, and the rules for unterminated and empty strings would then differ. One shared implementation of that rule is wanted.

The local `splitUnits` helper walks the data two bytes at a time and builds each little-endian unit from a byte pair. It pushes the current string whenever a unit is zero, so empty strings between zeros are kept. At the end it keeps a last unterminated string only if units are pending. A trailing odd byte is ignored. `RiffFileReader::splitStrings` does the same walk but converts each piece to `std::wstring` through `Platform::fromUtf16`. So the boundary rules live in two places. I want the reader to expose a static `splitUnits` that returns the undecoded `std::u16string` pieces. `splitStrings` would then decode those pieces, and the local helper would just forward to the reader. I prefer this to having the helper call `splitStrings` and re-encode, because a UTF-16 to wide to UTF-16 round trip could alter lone surrogates.

The header needs the new declaration. This file probably has to include the reader's header, which still needs a look. Tests should check several things. Odd-length input should drop its last byte. A trailing zero should not add an empty string. Consecutive zeros should give empty strings. An unterminated tail should be kept. Both functions should agree piece for piece.